Filing documents under topics cannot be tested against the real main window on the offscreen platform. The window is gaining commands for linking selected documents to a topic ("关联") and unlinking them ("取消"). Both depend on a topic chosen in a separate selection window and on rows selected in the document list. The shared window test fixture has no means of answering that selection window with a particular topic or cancelling it, and no means of selecting several list rows. We want tests that can drive linking and unlinking the way a user does.

The window fixture today builds the library, creates `TMainForm`, attaches the data and opens the datasets in start-up order. It can also find and click nodes in the main topic tree. Nothing in it creates a `Tfrmselectnode` or tells a scripted dialog how to answer one. It also has no way to put a multi-row selection into `DBGrid13`. The new `LinkCommands` on the form reads selected list rows and asks for a topic, so tests of "关联" and "取消" need both.

I'll have the fixture own a `Tfrmselectnode` built on the same data. I create it in `startWindow` after `attachData` and destroy it in `TearDown` before the form. Probably the link commands find the selection window through a global, so it must exist before they run and must be gone before the data is. I also set `program_directory::set(dir.path())` before the form is built. The selection window or the document code probably reads paths relative to the program directory. Pointing it at the fixture's temporary directory keeps tests away from the real one. That assumption still needs a check in those classes.

For choosing a topic, I queue a handler on `dialogs.modals` rather than calling the selection window's methods directly. That way the command's own modal call runs as in production. The handler shows the dialog, processes events, expands the selector's tree and finds the node by exact recursive text. It scrolls to the node and clicks it with `QTest::mouseClick` in the viewport, then presses the confirm button via `SpeedButton2Click`. I choose a real click because the selector's current item is probably set from its click handler. An empty text, or a node that isn't found, leaves the dialog visible, and it is rejected. The handler returns `d->result()` either way, so cancellation follows the normal path.

Row selection goes straight through the selection model with Select and Rows flags after clearing, mirroring control-clicks. It doesn't move the current index, so tests that also need a cell click must make one themselves. Tests should pin down linking rows to a chosen topic, the cancelled selection, and unlinking selected rows.